Fights kept in the history lose their breakdown. Saving a fight stores its characters, per-skill rows and DoT users, but not the damage each character did to each target or the per-second timeline with its bookings. Opening such a fight later therefore cannot fill the «Разбор боя» window the way a live or chosen fight does. The breakdown should be saved with the fight and come back exactly as it was. Fights saved before should still open, just without a breakdown. Deleting fights should still clean up the names they used, and a damaged stored breakdown should be reported as corruption, not crash.

Today the store's batch writes the fight row and the child rows for characters, skill stats and DoT users. Load reads those back. Delete drops unused reference lists and prunes `name` rows no longer referenced by `fight_skill_stat`. Nothing touches the DamageBreakdown, so a loaded FightRecord never carries one. The schema already expects this: a later part of a fight comes as a new migration with its own fight_* tables, listed in kFightChildTables so that storing a fight again clears them. So I add a second migration with fight_breakdown (start and points, where a null start means targets only), fight_breakdown_character and fight_breakdown_target. All three go into kFightChildTables, and the character and target names go through `name`, like the skill rows.

The timeline is the bulky part. A row per second per character would add thousands of rows per fight. A fixed-width blob would be mostly zeros, since most seconds of a fight have neither damage nor a booking. Instead I write one BLOB per character holding only the seconds that matter, in order. Each entry is the gap since the previous written second, shifted left with the booked flag in the low bit, followed by the damage in zigzag form. Both are LEB128 varints. Zigzag keeps negative amounts small and correct. Because the booked bit travels separately, a second with damage but no booking, or a booking with zero damage, both survive the round trip.

Decoding has to treat the blob as untrusted. TakeVarint throws SqliteError with SQLITE_CORRUPT when the bytes run out mid-varint or run past 64 bits. DecodeTimeline rejects any second at or beyond points. It also checks the skip by itself against the size first, so a huge skip cannot wrap `next + skip` around to a small index. LoadBreakdown bounds points to 0..kMaxTimelineSeconds + 1 and reads points only when a start exists. It also rejects a target row whose character index falls outside the loaded characters. A fight with no fight_breakdown row, including every fight stored under version 1, simply yields nullopt.

Targets are stored with a position that runs across the whole breakdown and a character column holding the character's position. Loading by position therefore restores each character's target order. To build the object back I need a DamageBreakdown::Restore that takes the characters, start and points. It sets up the timeline only when the start and points are valid, pads seconds and booked to that length, and rebuilds the name index so Find works on the loaded breakdown.

Delete's name pruning has to grow. It must also keep names referenced by fight_breakdown_character.char_name and fight_breakdown_target.target. Otherwise deleting one fight would strip names another fight's breakdown still points at. The Batch needs three more prepared statements, and it binds the timeline as a blob or as null depending on HasTimeline.

Tests should round-trip a varied breakdown. That means several characters and targets, an empty target name, a name containing a byte the code page cannot map, damage at the first and last seconds, long gaps, a second with damage but no booking, and amounts too large for one varint byte. The check compares seconds, booked, the active seconds and Find. A targets-only breakdown should also round-trip. Other tests should open a version-1 database after migration and confirm its fights load with no breakdown, and should confirm that storing again replaces the breakdown. Truncated or out-of-range blobs should surface as SQLITE_CORRUPT. After deletes, the name table should keep exactly the names still in use.